In run_group_diag's tile loop, the `ts.copied` check is made twice in a row, once to fill the staging buffer and once to record per-block base offsets. The repeated condition is easy to misread. It should read as one guarded step, with no change in behaviour.

For each tile, the loop computes `base` from `insert_zeros` and fills `off[v]` for every row. Then, only when `ts.copied` is set, it does two things. It memcpys each row of length `row_len` from `a + off[v]` into `buf`, and it sets `block_base[b]` to `off[b << (L - low_bits)]` for each of the `nblocks`. Each of those statements sits under its own unbraced `if (ts.copied)`. The duplicated guard adds noise. It also invites a later edit to drift one condition without the other, or to add a line that lands outside the intended scope.

I'll fold both loops under a single braced `if (ts.copied)`. Neither loop writes `ts.copied`, so merging the checks keeps the behaviour identical. The segment loop that follows keeps its own `ts.copied` branch, and I'm leaving it alone. Since the behaviour stays the same, a test only needs to confirm that results match the current output for both the copied and non-copied tile paths.